The painted skin artwork is produced only at one pixel per design pixel. On high-density displays the winter landscape behind the buttons, the bare-trees band, the stone slabs and the cut-out glyphs come out blurry because they are upscaled. We want each of these painted at 2x as well, with the same composition as at 1x. That means the same ridges, hills and ground lines, and the same fade to the bottom edge. The extra pixels should carry real finer detail rather than enlarged blocks, so the skin looks crisp on modern screens.

Today PaintLand walks the area one pixel at a time, and the row and column numbers are the design coordinates. Each pixel's x goes straight into FarRidge, NearRidge and GroundLine, and its y is compared against them to pick a band: sky, range, hill or foreground. The pixel is written at area.left() + col on scanline area.top() + row. The bottom of the foreground fade is area.height() - 1. Everything assumes one image pixel equals one design unit. If the canvas is allocated at twice the size, the painter fills only its top-left quarter.

I want the canvas to carry its own scale, and the painter to iterate over device pixels while evaluating the scene in design space. ScaleOf(canvas) gives the factor from the canvas. DesignCoordinate(col, scale) maps a device pixel back to a design-space position. Every curve and every threshold (ridge, near, ground, the y - near < 1 edge line in HillAt, the 104 used for the sky gradient) then keeps its meaning unchanged. The alternatives the code suggests are worse. Painting at 1x and scaling the image up would give soft or blocky output. Multiplying every constant by the scale would touch dozens of magic numbers and invite drift between scales. Converting coordinates once at the loop keeps the scene functions untouched except for one extra argument.

Sampling the same fractal at more points only interpolates it smoothly, and the extra pixels would add no texture. So each Fractal call in the scene functions gets finer extra octaves on top of its base count, with finer = FinerOctaves(scale). This applies to the cloud wisps in SkyAt, the gullies in RangeAt, and the surface noise in HillAt and ForegroundAt. At scale 1 this should be zero, leaving today's image as it is, but I still need to confirm that in the grid helper. The shape functions FarRidge, NearRidge and GroundLine keep their fixed octave counts, because the silhouettes must match across scales.

The edge case I care about is the bottom. ForegroundAt fades toward fadeTo by pow(t, 2.5), with t reaching 1 at bottom. The last row of device pixels must land exactly on fadeTo so the next band joins seamlessly. I therefore compute bottom as DesignCoordinate(rows - 1, scale) rather than area.height() - 1. Otherwise, at 2x the last device row could sit slightly off the design's final row, and the fade would stop short. Offsets also scale: area.top() * scale for the scanline and area.left() * scale for the column. The area itself stays in design units.

The same treatment is needed elsewhere. The bare-trees band needs it, with finer octaves on its snow and trunk noise. The stone slab keeps its specks at one device pixel, and its bevel bands are whole design pixels, so it works with col / scale. The glyph cutting copies a scaled rectangle, sets the device pixel ratio, and fills the transparent corner as a scale-by-scale block. All of these need to include the grid helper.

Tests should load each skin image at every scale. They should check that its size is the 1x size times the scale, and that discrete features such as the tree marks show up as exact 2x2 blocks. For the landscape, a useful check is that at 2x the bottom row matches fadeTo exactly. Comparing the 1x output against the current rendering would confirm that nothing changed there.